When the serial/USB device for the panel link is missing at start-up, for example a USB adapter plugged in later, opening the link fails and the link never comes up. The link should keep trying to open the device and connect once it appears, the way it already recovers from a device that vanishes.

Today open_link builds a candidate PanelLink and calls port.open(). If that fails it returns false straight away, without starting the driver or storing the link. So the static panel stays empty, g_driver is never set, and nothing retries. The comment I'm writing says the driver thread already reopens the device every few seconds after it disappears. The simplest fix reuses that path: record the result of open(), start the driver anyway, install the panel and publish g_driver, then return the open result. Callers still learn that the device isn't there yet, and link_alive should read as lost until the thread succeeds. I'm not adding a separate retry loop in the caller.

There is an edge case. A second call to open_link after a failed open now returns true, because panel is already set, even if the port is still closed. That is probably fine since link_alive reports the real state, but callers that treat false as fatal, or retry open_link themselves, still need a look. I also need to confirm that driver.start() and the thread cope with a port that was never opened. A test should start with no device, check that open_link returns false and that link_alive is false, then make the device appear and check that the link becomes alive without another call.